The program needs a change-password dialog: the current password, the new one entered twice, and the format the card file is saved in from then on. That dialog should take the TForm4 name and the tform4 header. Today both belong to the password generator. The generator must keep working exactly as it does now: its length and character-set controls, and OK filling an empty value or adding a row, never overwriting one. So it moves to the next free form name, and everything that opens or tests it must follow.

Right now the generator tests include "ui/dialogs/tform4.h". The runDialog helper finds the modal window with qobject_cast<TForm4*>, runs the caller's action and then reads password(). The tests check that SpinEdit1 starts at 20 with range 8 to 128, and that clicking BitBtn1 either fills the selected empty value or appends a new row. In the main window, ToolButton11Click builds a TForm4 with only an owner. Once TForm4 becomes the change-password dialog, with the constructor TForm4(owner, RunState&) and fields Edit1 to Edit3, CheckBox1 and Label1 to Label4, none of that code compiles. There is no SpinEdit1, no password() and no single-argument constructor.

I'm giving the generator a new number instead of putting the change-password dialog under some other name. That keeps TForm4 for the form the numbering expects and leaves the TFormN scheme used by TForm1 and TForm2 intact. The generator class itself doesn't change. Its header, source and class name become TForm5, and every user switches to tform5.h and TForm5: this test file and the main window's ToolButton11Click.

One subtle point is the ModalScript predicate. It picks the dialog by qobject_cast. If a stray TForm4 were left in the test, it would no longer fail to compile. It would compile against the change-password dialog instead, and the script would never match the generator that actually opens. So every cast, every lambda parameter type and the include must move together. The build list probably needs the renamed source so moc sees the new class. I should also grep for other remaining users of the generator under its old name.

The tests' meaning stays as it is. The generator still appears only in edit mode. It still opens at length 20 with bounds 8 and 128. OK still fills the empty value of row 1 with a 20-character password. With "bob" selected, it still adds a third row and leaves the existing values untouched. The change-password dialog needs its own tests, separate from these.